Decoding a status from the command line reads a terminal file only for its two fixed-answer tables, yet the in-memory INI copy loads every section and stores each key's name and value as its own string. With a terminal file of thousands of commands, that is a lot of allocation and memory for two small tables. Loading should be cheaper, and a reader should be able to keep just the sections it needs. Reading the kept sections must stay exact, and copies must stay valid.

Today TIniMemory holds a vector of TSection, and each section owns a std::string name and a vector of TKey with std::string Name and Value. That is at least two allocations per key, plus one vector per section. SectionIndex_ maps a folded name to the first section with that name. My plan is to keep the file's bytes once in a Bytes_ member and describe names and values as TSpan offsets and sizes into it. All keys go into one flat Keys_ vector in file order, and each section records its FirstKey and KeyCount. A Text helper turns a span back into a string_view. I use offsets rather than string_views or pointers on purpose: the implicitly generated copy and move then stay correct, because each copy indexes into its own Bytes_. A test should pin this down by copying and moving an instance and then destroying the original.

I'm also adding a constructor that takes a list of section names to keep. The names are stored folded in OnlySections_, an empty list means every section, and a Keeps check decides which sections to store. Sections left out read as missing, and the test should check case-insensitive matching both when naming the kept sections and when reading them. To avoid building a vector of every line, loading can walk the text with the new ForEachIniLine visitor. Probably the decode command in the CLI then passes kSectionFiscalAnswer and kSectionPrinterAnswer. Reload and the other lookups in the source file need rewriting to use spans.